Two benchmark programs each carry their own copy of the code that starts a child process, redirects its output, waits for it and reads its exit status. I want one shared way to run a program, usable for timing too, so the copies stop drifting apart.

Today one benchmark's Run builds an argv, opens out and err (or /dev/null) as standard output and error, calls posix_spawnp and maps the waitpid result to the exit status or -1. TimeProgram in the other benchmark repeats almost all of that. It uses posix_spawn with an absolute path, sends only standard output to /dev/null and leaves standard error inherited, and calls wait4 to get an rusage for CpuSeconds. The copies already differ. I am declaring one helper in the shared support header that takes args, out, err and an optional rusage pointer, and collects usage from its wait when asked. Run then becomes a thin forward to it. I keep the wait inside the helper rather than returning a pid, so neither caller has to handle waitpid or decode the raw status.

Moving TimeProgram over changes two things I need to accept. Its standard error now goes to /dev/null. A failed start now yields status -1, and wall and cpu still get set, where before they kept whatever Timing starts with. I also need to check that every place that uses the support header has sys/resource.h for rusage. Tests should cover a passed-through exit code, -1 for a missing program and for a killed child, lookup on PATH, output files created and truncated, and usage filled in.